Errors that end a file operation at once do not travel with the worker's other messages: they are thrown after the run instead. They should be held and handed on in order with the other messages, and shown in a stop-icon box, as the application framework shows them.

Today MessageBoxSink derives from textops::MessageSink and has one override, message(), which opens an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. runOperation throws the two errors that end an operation at once, after the messages held from the worker. The sink interface is moving to ui/MessageSink.h with a separate error() call. Every sink therefore has to tell the two kinds apart. So I add an error() override here that shows the text with MB_OK | MB_ICONSTOP. I keep the exclamation icon for the tool's own messages, so a user can still tell a warning from a hard stop.

Marking errors by a prefix or a bool passed to message() would work, but separate calls keep each sink's choice of icon explicit. The other sinks follow the same pattern. HeldMessageSink stores a flag with each text and replays error() or message() in the original order. The test NullSink only needs an empty error(). The include and base class change to the ui location. A test should pin down that handOn preserves the order and the kind of mixed messages and errors.